The client core connects to an agent over its stdio but gives callers no control over the longest line it will read from the agent. When a connection's background task fails, for example because a line is too long, the reason is only written to stderr and the log. The host cannot learn it afterwards. Callers need to set the line limit before connecting, with the setting applying from the next connect on. They also need to ask the client why the last connection ended, getting the error text, or nothing while it runs or after a clean end.

Today `ClientCore::connect` builds `vantle::ByteStreams` from the agent's pipes, ties the end of input to the agent's exit with `end_input_after`, and passes no line limit, so whatever default the transport has applies. The `serve()` task is co_spawned with a completion lambda that captures nothing. On error it writes "velnor-sdk: ACP background task error: …" to stderr and logs it, and the error is then lost. Nothing on `ClientCore` keeps it, so a host that sees the connection go quiet cannot tell an oversize line from any other failure.

I'll follow the pattern `set_capture_stderr` already uses. `set_max_line_length` stores `max_line_length_` under `turns_mutex_`, and connect reads it into a local inside the same locked block where it reads `capture_stderr_`, so the setting takes effect on the next connect. The local then goes into `ByteStreams::max_line_length(...)`, chained after `end_input_after`. The member's default should be `vantle::kDefaultMaxLineLength`, so behaviour stays the same unless a caller sets it. That needs the line framer header in the class header.

For the end reason, I add `end_error_` as an optional string, guarded by `turns_mutex_` like `failed_agent_status_`. The completion handler captures `weak_from_this()` rather than `shared_from_this()`. A strong capture would keep the core alive for as long as the serve task runs. With the weak one, if the core is already gone the handler just skips recording. It still writes to stderr and logs as before. connect resets `end_error_` when it starts, so a new connection doesn't report the previous one's failure, and `end_error()` returns nullopt while it runs. A clean end leaves it unset, which matches the contract that the header comment will state. One edge case: the error is stored as `r.error().to_string()`, so callers get text, not a structured error. That matches what gets logged.

Tests should check two things. First, that a line over a small limit set before connect ends the connection, and that `end_error()` afterwards holds the transport's error text. Second, that `end_error()` is nullopt after a clean agent exit and again right after a reconnect. A setting changed after connect should only affect the next connection.